While a cat page is being written, only SIGINT, SIGHUP and SIGTERM are handled. Any other fatal signal, such as SIGPIPE, SIGALRM or SIGUSR1, or a plain exit, kills man and leaves a partial cat page behind. The half-written file must be removed on every way out. A signal the caller had ignored should stay ignored, and the caller's signal mask should be the same once the write is done.

Today begin_guarded_write points SIGINT, SIGHUP and SIGTERM at the interrupt marker and saves their old handling. end_guarded_write puts that handling back. Every other signal whose default action ends the process kills man outright, and so does exit(), so `cleanup` never runs and the incomplete cat page stays. Extending the mark-and-continue treatment to these signals is wrong: a fault recurs and a SIGPIPE means the pager is gone. So those signals should run `cleanup`, restore their default handling and raise the signal again, and an atexit hook should clean up a write that is still pending. The cleanup has to be cleared before it runs, so it can never run twice. Because it may now run inside a handler, the header contract must say it may use only calls that are safe in a signal handler.

I also must not replace a disposition the caller set to SIG_IGN. A caller running man under nohup would otherwise lose that, and so would the commands man starts. I should also save the signal mask when the write begins and restore it at the end, so a blocked SIGTERM stays blocked. Tests should cover three things. An exit and raised SIGUSR1, SIGPIPE and SIGALRM must clean up, and the run must still die by that signal. An exit after end_guarded_write must clean nothing. An ignored SIGHUP must stay ignored while a blocked SIGTERM stays blocked.